The delegate answers the model's questions (battery override, closed-lid on battery, shortcut assignment) through three callback slots set on the model after it exists. Each slot handles the delegate's lifetime differently: one captures a raw pointer, one checks for termination, and shutdown clears only two of them. The model is also being split into separate feature areas that need someone to ask from the moment they are built. The app should answer all three questions through one provider given when services are created. Once the app is quitting, it should ignore the battery question, answer "no" to the closed-lid question, and refuse shortcut assignments with the usual quitting text.

Today `hookModelCallbacks` sets `onBatteryOverrideNeeded`, `onClosedLidBatteryWarning` and `onShortcutAssignment` on the model. Only the shortcut one goes through the weak `m_self` and checks `m_terminated` and `m_hotKeys`. The battery-override lambda captures `this` directly, and the closed-lid lambda presents an alert through `m_alerts` with no lifetime check at all. `terminate` nulls two of the slots but leaves the shortcut one in place. So the shortcut question behaves differently from the other two around shutdown, and whether any of them is safe depends on the order of calls in `terminate` and the destructor.

The model is now split into feature objects: holds, triggers, automation, lifecycle and others. `HoldsFeature` takes an asking reference in its constructor and calls `askBatteryOverride` itself after a low-battery `WakeError`. That means the answerer has to exist before the model does. Setting callbacks afterwards no longer fits. `applicationServices` now accepts a shared asker and falls back to an unavailable one when given null, so the delegate's job is to hand one in at `start`.

I plan a small nested class that holds the same `std::weak_ptr<ApplicationDelegate*>` the delegate already uses for async work. One `running()` helper locks it, checks that the inner pointer is non-null (the destructor nulls it), and checks `m_terminated`. That covers both cases, the delegate gone and the delegate terminated, in one place for all three questions. I could keep callback slots on the features, but that reproduces the after-construction window and the clearing chores in `terminate`. With a weak-pointer asker, nothing needs to be detached, so the two null assignments in `terminate` go away.

The edge cases are the answers given when the delegate is not running. The battery override is fire-and-forget, so ignoring it is fine. The closed-lid question carries a continuation, so it must still be called, and it gets `false`. Otherwise the caller waits forever, and refusing closed-lid is the cautious answer. Shortcut assignment returns `HotKeys::quittingText` when the delegate is gone, terminated, or has no `m_hotKeys`, matching the old behaviour. The closed-lid alert text moves unchanged into a member `askClosedLidOnBattery`, next to the existing `askBatteryOverride`, so the asker only forwards calls.

The calls into the model also have to follow the split. `openURL` goes through `automation()`. The delayed battery-override start becomes `holds().start(duration, true)`. The clock-change handler calls `holds().tick()` and `triggers().refresh()`. `terminate` calls `lifecycle().shutdown()`. I still need to check that no other file sets the old callback members, and that headers declare the nested class and the new member function.

Tests should pin down four things. A manual start refused for low battery reaches the asker's battery question once, and not when the override flag is already set. After `terminate`, the closed-lid question is answered `false` without presenting an alert, the battery question presents nothing, and shortcut assignment returns the quitting text. The same holds after the delegate is destroyed while the asker lives on inside the model. Also, calling `applicationServices` without an asker should still give services a usable default.